When a QIF record is split over several categories, the import window shows the record without its split lines, so the user cannot see how the statement divided the amount while booking the parts. The window should list each split line's category, memo and amount, so the parts can be booked to match the statement.

Today the header of the import transaction window holds only fixed labels for the record, among them description, memo and the "Other:" line. Nothing exists to show a record's split lines, and the window's height and button rows come from fixed constants for single and split mode. I am giving the window the list of labels it needs: a title plus three parallel columns (category, memo, amount), one row per split line. I also need a showSplitLines routine that rebuilds them whenever a record is presented. Since the number of rows varies, everything below them has to move down. I am keeping m_splitRowsHeight so a second record shifts controls by the difference in height and does not add to the earlier shift.

The Accounts line can now wrap when account names are long. I therefore need placeRows to work out the window height and where the buttons go, from the split rows and the wrapped Accounts height together. A record with no splits has to leave no title and no leftover labels behind. A test should check that every cell is visible, whole and inside the window. It should also check that the rows do not overlap the "Other:" line or the instruction.